When a finished game's result cannot be written to the play record (a read-only folder, a full disk), the player is never told. The only trace is a line on stderr, and the Statistics window goes on showing figures as if they were complete. The player should learn of the failure once, in a message box, without being interrupted after every later game. The Statistics should also say their figures may be out of date, and the file on disk should keep what it held.

Today AddGameToRecord and AddNetworkGameToRecord call platform::UpdatePrivateProfile and ignore its bool. That function prints a bare "could not save" to stderr and gives no reason. Because errno is overwritten by close(), a caller could not name the cause anyway. So I capture errno after locking and after writing, restore it before returning, and document that on false errno tells why and the file is unchanged. The file really is unchanged, because the write goes through a temp file plus rename. Both record functions then go through one shared save helper. It keeps a run-wide flag and shows a box only the first time, naming the file and strerror, or a fallback message when errno is zero. DescribePlayRecord appends an "out of date" note while the flag is set. I change the header comments to match.

A test makes the lock fail by putting a directory where the lock file goes, a failure that holds even for root. It then adds a local game and a network game and checks five things: exactly one box appears, the box names the file, the file bytes are unchanged, the old totals still read back, and the warning shows in the Statistics text. The test helper's folders under /dev/null would now make every test save fail and pop a box. So those folders must become a real temporary folder, removed when the test process ends.